In a type-707 project, simply opening the master window writes a one-blank name into output group 3. Opening that group's dialog and pressing OK then replaces the group's currents, dither, gains and process selection with the fixed high-side state a 707 uses there. The result is that what a make declares depends on which windows someone happened to look at. Switching a project to 707 from the Project menu should put group 3 into that fixed state straight away. After that, viewing the windows or the dialog should change nothing, and a project read from a file should keep group 3 exactly as it was read.

Today the type switch is deliberately narrow. The test SwitchingTheTypeChangesOnlyTypeTitleAndMasterPicture raises qmx7_Click, checks the title, the imgQMX7 picture and the keys, then raises qmx710_Click and expects Build_Save_Text to equal the text from before the switch. Group 3 is left untouched by the switch. Two other paths change it later. The master's captions set MyName to " " when the window opens, and the group's dialog commits High-Side Only with no process and zeros when it closes. Both are listed as stated changes in the windows test, so a save after browsing differs from one made without browsing.

I want the state to be settled once, at the moment the user picks 707 in the menu. I considered stopping the dialog from committing, but the dialog is right about what a 707's third group is. The better fix is for the record to hold that state before anyone looks at it. Captions should show a blank head and a blank name without writing anything into MyName, and clearnames should leave the name empty rather than one blank. A project loaded from a file must not be rewritten, so the reset belongs in the menu handler and not in any load path.

Two edge cases need care. First, switching back to 710 should not try to restore the old group values. Once the pair has been made fixed high-side, going back to 710 only changes the type line. Second, a name the record already holds, such as PWM_3, must survive the captions in a 707 project. The captions test and a group3_names_707 project should cover that. The windows test's stated changes lose the "module QMX710 opened" entry and gain an empty .Name under btnOutGroup(2).

In this file, the test should compare the saved text before and after the 707 switch line by line. The two texts should have the same number of CRLF lines, and the changed lines should be exactly the .Project value going from 101 to 7 plus group 3's Name, MaxACur, MaxBCur, InputSel, DitherHz, CurrentP, CurrentI, ProcessSel, ProcessP, ProcessI and ProcessITime taking their fixed values. Fields that are probably already zero in the starting project, such as MinACur and the ramps, should not show up as changed. After switching back, the only change from the 707 text should be the type line reading 101 again.